The code is not in the project's standard formatter style. In the cheque report composer, a row of literals wraps at different points than the formatter would choose, and other files have the same kind of drift. The goal is to bring the code in line with the formatter without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In composeCheque, the row passed to addRow puts the date-in-words literal on a line by itself. The next two literals, the no-erasure note and the amount with RLS, share a line. The formatter packs arguments up to its column limit. Here that means the date literal and the note share one line and "1,500,000 RLS" wraps onto its own line. Nothing changes at runtime: the same seven strings go to addRow in the same order before engine.setDataSet(row).

This is whitespace only, so I leave the Persian literals exactly as they are, including the \r\n inside the amount-in-words text. Hand-editing the wrapping would probably drift again. The better route is to run the formatter over the whole tree. That also regroups and sorts includes and rewraps long QStringLiteral(...).arg(...) chains elsewhere. A byte-for-byte check of the string contents is enough to review. The existing cheque report tests should pass unchanged, and no new test is needed.